Every keep-alive request makes the client pool register the connection with the wait set when it is given back, then drop it again when it is handed to a thread. That is two extra system calls per request. The pool should cost less per request, and a handed-over connection must still never be reported while its thread owns it.

Today `Add` registers the descriptor with `EPOLL_CTL_ADD` before listing the connection, and `Dispatch` calls `Unwatch` on every reported connection, whether it is handed over or closed. A connection that cycles between the pool and a thread therefore pays an add and a delete each time. I want a handed-over connection to stay in the wait set, armed for one event only, so that its own report leaves it disarmed. The next `Add` then re-arms it with a single modify. A connection that has `requests > 0` is probably still registered, so it tries the modify first and falls back to an add if the descriptor is not there. A fresh one just adds. Connections `Dispatch` closes still leave the wait set before closing.

Ordering matters now. Arming can trigger the one event at once, so the entry must already be listed and arming must happen outside `mutex_`. Once listed, `Clean` may close the connection under me, so I take the fd first. If arming hits a closed descriptor, the registration under the stale token reports at most once, is dropped, and the next `Add` of that fd replaces it. If arming is refused, I look the connection up by token, remove it and close it, keeping `errno` for the log line. Tests should pin down four things: a handed connection is not reported again even after more input or a hangup; a connection given back with requests is served and expires at the keep timeout; a failed arm closes the connection; and concurrent give-backs work while the poller runs.